When GPS tags are replaced in a JPEG whose IFD0 uses SHORT StripOffsets with two strips, both offsets fit inside the directory entry itself instead of in a separate value area. If the rewrite places the new GPS directory in front of the strip data, every strip moves, so each of the two inline offsets has to be updated by itself. This case is not yet checked. If it is handled wrongly, the written file points at the wrong bytes and the image data is lost without any error. The output must keep the entry's type and count, and each offset must still find its own strip.

The existing tests already check that a TIFF source keeps its image data after GPS replacement. Nothing yet exercises the case where StripOffsets is SHORT with a count of 2. That puts two 16-bit values in the entry's four-byte value field. Code that relocates offsets probably handles a single inline LONG, or an out-of-line array, more naturally. Two shorts side by side in the value field is the easy case to get wrong: the field gets treated as one 32-bit number, only the first half gets adjusted, or the values are assumed to live elsewhere. I need to confirm how the relocation code reads and writes inline arrays of SHORT, and fix it there if each element is not moved on its own. That fix would live outside the test file.

I want a test that pins the behaviour down rather than one more general case. I use CameraBlock with two strips of different lengths (six and four bytes), so a mix-up between them shows. I call ReplaceExifGps with a GPS set, then read StripOffsets from IFD0 in the source and in the output. The raw value must keep the same size and still begin with "3/2:", meaning the SHORT type and the count of 2 are unchanged. It must also differ from the original, because the strips really moved. Then, for each half, I copy the 16-bit value out with memcpy and add ExifReader's tiffHeaderOffset. The bytes at that file position must equal that strip's contents. I use memcpy to avoid unaligned reads, which means the test file needs <cstring>.

Before comparing, I bound-check that each strip ends within the file, so a bad offset fails the test cleanly instead of reading past the buffer. Checking both strips separately, with a message naming the strip, shows whether one half or both went wrong. A ShortStripOffsets layout might overflow 16 bits after relocation, but these files are small, so that edge is not what this test targets.